Shift+E writes plotter files at fixed sizes: HP-GL at 40 units a cell, G-code at 1 mm a cell. Neither fits the sheet the user actually plots on. The ILDA frame also plays badly on real projectors: it has no blanking waits around strokes, blanked jumps can be any length, there are no dwells at corners, and nothing checks how many points the scanner can show per frame.

What is wanted:
- Plotter output fits a chosen paper size, orientation and margin, at one scale, centred and as large as the margins allow.
- The laser frame is playable and warns when it is over budget.
- All of this is read from a machines.toml settings file at every export. A bad line in that file is reported, and nothing is written.

The plotter-file tests read each format back into a Drawing, but the readers have the old geometry built in. The HP-GL reader maps a coordinate with fine * x / 40 and 199 - y / 40. The G-code reader takes fine * x and 199 - y. It also knows the pen moves only through lines containing " Z", and treats exactly "G1 Z0 F500" as lowering it. Once output is scaled to a sheet, and servo lines such as "M3 S1000" / "M5" can raise the pen, these readers can no longer tell what a file draws. So the first step is to give the shared Pen a description of where a file puts the cells: units per cell, the place of column 0, and the place of the bottom row. I call this a Fit. The Pen also records every raw place it visited while lowered. The G-code reader then takes the down and up lines as parameters.

The paper test does not hard-code the expected scale, because that would only restate the layout code. It reads the file with an identity Fit and takes the bounding box of the drawn places. It then checks four things:
- The x and y spans divided by 255 and 199 agree, so there is one scale.
- Each axis's low plus high equals the sheet size in file units, so the picture is centred.
- Both lows are at least the margin.
- The smaller low equals the margin, so the picture is as large as fits.

To make the bounding box the whole canvas, I add a line from corner to corner. It then rereads the file at the inferred scale and compares the result with the picture. Coordinates are rounded to file units, so that reread snaps to whole cells rather than fine places. The tolerances are 1 unit for HP-GL (40 per mm) and 0.001 mm for G-code. The loop covers a4, a3, a5, letter and a WxH size, each in landscape and portrait, with margins of 0, 10 and 12.5.

For the laser, I judge a frame as a projector would play it, repeating. Runs of identical records become holds. Where a hold begins or ends a stroke, it needs at least 5 blanked records (a wait) or 3 lit ones (a dwell). A lit hold that turns by more than 45 degrees is a sharp corner and also needs 3 records. Successive blanked holds may be at most 4096 apart, a sixteenth of the field. A change between lit and blanked must stay in place. Only the last record carries the last bit.

The budget depends on the settings:
- The default allows 1500 records.
- A scan_rate of 12000 at frame_rate 30 allows 400.
- 1000 at 100 allows 10.

A frame may exceed its budget only when every lit record sits at a line's end or a dot, taken from pictureStrokes. When it does exceed the budget, a "Laser frame: " line should be logged to standard error, and not otherwise.

The byte-exact ILDA test has to change as well, since waits and dwells alter the record count. I move the point to (1, 198), next to the line's start, so the point is drawn first and no blanked steps appear. The record count becomes 0x1e: two waits around the dot, a wait and a dwell at (0, 199), the midpoint, a dwell at (10, 199), and a final wait whose last record carries the last bit.

The report test gains rows for the settings file and the colour. One row has a bad feed value; it should report "m.toml line 3: feed: expected a number" and leave only m.toml on disk. In another row the drawing colour is palette 1, probably black. The laser is then drawn in white, and the note replaces "Wrote". With the small budget on top, both notes are logged, and the prompt line shows a shortened combined message. To run these rows, I set e.machinesFile and e.Draw_Color per row.